The expression parser accepts some inputs that begin with a division operator right after an opening bracket, such as "(/p)", instead of refusing them. Such input should be rejected the same way "(+p)" and "*p" are. The parser should return "Error", and the user should get the usual "Expression: … incorrect" prompt.

The UnaryMinusForms test already lists refused inputs: "2*-p", "(+p)", "p++1", "p*", "*p", "(p*)" and "p{1}". Each of these must give "Error" from Postfix and leave the prompt text "Expression:\n" + input + "\nincorrect". An operator right after an opening bracket is covered only for plus. Minus is allowed as a unary sign, so "-sin(p)" evaluates. The worry is that the check for a leading operator may cover only some operators after a bracket and let "/" through. Division then takes a missing left operand and produces a value instead of an error. The parser code still needs a look to confirm which operators are checked after "(".

The fix belongs in the parser's check of where operators may appear. Unary minus should stay the only operator allowed at the start of an expression or after "(". I would rather not add a special case for "/" alone. In the test I add "(/p)" to the refused list. The loop clears the prompts and checks both the "Error" result and the exact prompt text, which pins down the behaviour.